Several source files each carry their own identical copy of a small helper that runs an action and swallows any exception, and two carry duplicate picture-assignment helpers. Consolidate the swallow-and-continue helper into one shared place so behaviour stays identical and future fixes apply everywhere.

This sign-in file defines, in its anonymous namespace, a template step that calls the given callable inside a try with a catch-all that does nothing. The tray, input box, user-name selection and browser form files each hold the same copy. Nothing differs between them, so the duplication only invites drift. I plan to rely on a single shared definition, vb::step, declared in platform/VbError.h, include that header and pull the name in with a using-declaration. That keeps every existing call site unchanged, unlike renaming calls to a qualified vb::step.

The shared version must keep exactly the catch-all, do-nothing semantics. Otherwise sign-in lookups that currently continue past a failure would start propagating exceptions. Alongside this, the two skin and toolbar files drop their local assignPicture in favour of AssignListPicture, which probably comes from core/WindowKit.h. Its return value must still mean "assigned" so the snapshot tooltip logic stays correct. A test should check that step swallows any thrown type and that the call still runs.